The browse service test checks that a job is no longer running right after taking its completion. That check can fail intermittently, because a worker queues its completion before it marks the job finished. Browse tests need a bounded wait for a job to finish, matching the one search tests already have. The test waits should also share one common deadline.

Today the header offers take_at_least for both services, but wait_until_finished only for SearchService. Both waits give up after a hard-coded ten seconds, each with its own sleep loop. The browse test AnswersComeInFinishingOrder takes the second completion and then asserts is_running(1, 1) is false at once. A worker queues its completion before it clears the running flag, so that assertion races the worker. The test should wait for the job to finish instead.

I'll add a BrowseService overload of wait_until_finished next to the search one. Both overloads will go through one template that polls !is_running. take_until will move onto the shared wait_until helper, so every wait uses the same deadline rather than ten seconds spelled out in each loop. The header comment needs to explain why a completion that was already taken does not prove the job stopped. The comments in the record headers that mention ten seconds should also be reworded. The browse test should now assert that wait_until_finished returns true.